The test hook that makes a SafeFileWriter step fail only fails it once. Some tests now need the same step to fail more than once in a row, for example when neither the preferences folder nor the home folder takes the side file. Tests should be able to ask for a failure several times.

Today `injectedFailure` atomically swaps `s_failStep` back to -1 when it matches the step, and hands out `s_failCode` once, clearing it to 0. So any armed failure is strictly one-shot. The keep-aside logic now seems to try the preferences folder and then the home folder. A single `ENOSPC` on `Step::Write` is then used up by the first attempt, and the fallback succeeds. The tests in `TestwinMainSharedLibrary` then cannot reach the "nothing keeps it" path.

I add a `times` count to `failNextForTests` and default it to 1, so existing callers keep one-shot behaviour. Each matching step decrements `s_failTimes`, and when it reaches zero or below, the step and code reset. The `<= 0` check means a zero or negative count still fails once rather than never. I give up the single compare-and-exchange. The fields are read and written separately, which is probably fine for single-threaded tests. In `failNextForTests` I still set the code and count before the step, and a code of 0 still disarms. The tests should arm two write failures and check that both folders are refused.